Every recorded reading is already copied once into a self-contained snapshot for the journal. The running statistics, the stats panel and the limit check still work from the live table record, so the same reading is read in two different forms. The statistics and limit checking should accept that same snapshot, so one copy per reading serves all of them. The ReadingStats micro-benchmark should then measure adding readings in the form the window actually hands over, so that its timings reflect real use.

Right now the benchmark builds a thousand heap-allocated DmmData records. Each gets an alternating millivolt or volt range item and a value text, and `stats.add` is called on the dereferenced record. The journal meanwhile takes a DmmData and a row number and builds a `Reading::fromRecord` itself. So the window pays for a conversion inside the journal while the stats path reads the raw record. I'm moving ReadingStats, LimitCheck, StatsPanel and RecordingJournal::append over to `const Reading&`. The window then makes the copy once and hands it to all of them. The model still keeps DmmData rows, so `recount` and the model's foreground-colour check will build a Reading per row, numbering rows from one. In the model I'll guard that with `limits_.isSet()` so unset limits cost nothing.

In this benchmark the setup changes to build each record on the stack and push `Reading::fromRecord(record, n + 1)` into a plain vector. This avoids unique_ptr allocations entirely, and the row number follows the one-based table numbering. The ReadingStats header says a reading without its table row is ignored. Passing 0 here would probably make every add a no-op and the benchmark would measure nothing, so the row number has to be nonzero. Worth confirming how `add` treats row numbers before trusting the figures. The StatsPanel benchmark passes 0, which needs a look for the same reason. The timed loop indexes the vector directly, and the conversion stays outside it.

The header gains `reading.h`. The dmmdata include stays because records are still built from DmmData. A test should pin down that adding Readings gives the same count, extremes and out-of-limit tally as before, across mixed mV and V ranges.